Every view that uses the progress glide has to convert its own width into device pixels per second of progress. It does this by dividing by the schedule's total length, with its own guard for an empty schedule. The two progress views repeat the same arithmetic, and a future view could easily get the division or the guard wrong. A view should only have to say how many device pixels its fastest part covers over the whole schedule, and the glide should handle the rest. The glide's internal stepping should also stop being callable from outside it.

Today `ProgressGlide` takes a callback from a `PomodoroYarnProgress` to pixels per second. It calls that callback with `drawn` in `retarget`, `frame` and `requestFrame`, and passes the result into `advance` and `nextFrame`. Both `ZenProgressBar` and `YarnTimeline` supply a lambda that reads `schedule.totalSeconds()` and returns the device pixel ratio times a width divided by the total, or 0 when the total is not positive. The only view-specific part is the span: `width()` in one and `strandWidth()` in the other. The per-second division is shared knowledge about the schedule, and the glide already holds that schedule.

I'll make the constructor take a callback with no arguments that returns the device-pixel span. A private `pixelsPerSecond()` will divide it by `goal.schedule.totalSeconds()`, keeping the same 0 fallback for an empty schedule. `advance` and `nextFrame` lose their speed parameter and call this themselves. Keeping the callback, rather than storing a number, still matters, because width and device pixel ratio can change between frames and must be read fresh each time. Using `goal` instead of `drawn` is deliberate. `setTarget` only glides when the current segment's remaining time changes, and any other change, including a different schedule, lands at once. So by the time `advance` or `nextFrame` runs, drawn and goal share a schedule. I'll leave a one-line comment saying so. Since only the glide should drive `setTarget`, `advance`, `nextFrame` and `land`, I'll move them under `private` and update the header comments.

The edge cases behave as before. With a zero total or a zero span, the speed is 0. `nextFrame` then returns none, so the frame is cancelled. `advance` never clears the one-pixel threshold, so the drawn value stays put until something else lands it. A negative span would also yield no frame in `nextFrame`, which matches the old lambdas for a positive total. Both view constructors shrink to returning their span. The comment in `YarnTimeline` about the strand's end moving fastest still fits.

A test should build a glide with a fixed span over a known schedule. It should check that frames come due at one-device-pixel steps, and that an empty schedule requests no frame. Existing tests that call `setTarget`, `advance` or `nextFrame` directly will probably stop compiling once those are private. They need a look, and should likely be reworked to go through `retarget` and the frame clock.